The media controls panel can only be built one way: the header view sits in a header container, and the root view holds two materials, the platter background and the transport strip. Other system versions and other places build it differently, and whatever looks for things five levels above the header depends on which shape it is. Tests therefore only ever exercise the lock-screen shape. We need the panel to also come in a shape where the transport strip is a plain rounded view instead of a material, and a shape where the header sits directly in the stack with no container. The existing lock-screen shape must stay the default.

Today loadViewImpl always builds the same tree. The root gets the platter background material, then a RecipeControl material for the transport strip, then a content view. Inside the container, a vertical stack receives a header container view of MediaControlsHeaderView::height, and the header view is added to that container. viewDidLayoutSubviewsImpl frames all of these without any checks. So from the header, the fifth ancestor is always the root, and it always holds two materials. Anything that walks up from the header and expects that shape never meets the variants that occur elsewhere.

The header now gives the panel a Layout with three cases, LockScreen, SingleMaterial and Flat, passed to create and stored in m_layout. It also adds an m_transportPlainView member. In this file I branch on m_layout at the two points where the shapes differ. For SingleMaterial I make a plain UIView in place of the transport material. It gets a translucent grey background (white 0.5, alpha 0.25) and a corner radius of 13 so it still looks like a strip. The root then holds one material among its three subviews. For Flat I add m_headerView straight to the stack as an arranged subview and never create m_headerContainerView. That moves the header one level up, so its fifth ancestor becomes whatever holds the panel's root. LockScreen keeps the current tree exactly.

I could subclass the panel, or build a separate panel per layout, but the differences are small and local. A separate panel would copy the stack, time control and transport construction for no gain. One enum checked at build time keeps one code path.

Because only some members now exist, layout has to cope with nulls. I compute the transport frame once and apply it to whichever of m_transportMaterialView or m_transportPlainView is set. I frame m_headerContainerView only when it exists. m_headerView is still framed at full inner width and header height in every layout. In the Flat case the stack now holds the header itself, and the stack keeps each row's own height, so that framing is what sizes the row. m_backgroundMaterialView, the content, container, time control and transport stack are built and framed the same way in all three layouts. Other code that reaches m_transportMaterialView or m_headerContainerView directly, such as appearance updates, probably needs a look for null handling too.

Tests should build the panel in each layout and check the tree. For LockScreen, the header's fifth ancestor is the root, and the root holds two MTMaterialViews. For SingleMaterial, the root has three subviews with exactly one material, and the transport frame lands on the plain view. For Flat, the header's direct superview is the stack view, and its fifth ancestor is the root's superview. Calling create with no argument should still give LockScreen, and layout should report what was passed in.